A common form idiom is a KeyPress handler on a text box that turns Enter into Tab so the user moves to the next field. In our UI layer that does nothing today. A key that becomes Tab reaches the box as a non-printable key, and the focus stays where it is. I want a key that arrives at a text box as Tab, typed or produced by a handler, to move the focus to the next control the way the Tab key does. That includes skipping disabled controls. The box's text should stay unchanged. Ported forms rely on this behaviour, so tests should cover it.

Today TextBox::UserTypes receives the key only after the KeyPress handler has run. The handler may drop the key or replace it, which the existing key-handler test already covers. UserTypes then deals with backspace and with the keys it knows. Anything that is not Printable, meaning below 32, 127, or outside the valid code point ranges, falls into the non-printable branch. Tab is 9, so a handler that rewrites vbKeyReturn to vbKeyTab gets the same effect as Enter in a one-line box. The text is unchanged and the focus does not move. That is why the Enter-to-Tab idiom silently fails.

The fix belongs in UserTypes. Right after the backspace handling and before the Printable check, I'll test for vbKeyTab and call FocusNext, then return. I could special-case Enter, or give the handler some way to request a focus move. Both would bend the event model, though. The real rule is that whatever key the box finally sees decides what happens. Treating Tab as a navigation key at that point covers a typed Tab and a rewritten one with the same code. Because the branch comes before the Printable check, the Tab is never inserted into the text and never counts against MaxLength.

I want the move to be exactly the one the Tab key makes, so it should raise LostFocus on the old control and GotFocus on the new one. It should also skip controls that cannot take the focus. FocusNext probably already skips hidden and disabled controls and controls that never take focus, such as labels. I still need to confirm that against its implementation. The test will pin down the disabled case. There are also edge cases. A handler that sets KeyAscii to 0 must still drop the key, and that path comes before this branch. Enter left unchanged must still do nothing in a one-line box, and the existing assertion about "1,5" keeps covering that.

For the test, I'll extend the focus test in EventSemantics. I re-enable txtA and give it an OnKeyPress that maps vbKeyReturn to vbKeyTab, then give it the focus. I make cmdGo visible again but disabled, and clear the events. Typing Enter into txtA must record exactly "fFocus.LostFocus txtA" then "fFocus.GotFocus txtB". After that, a plain Tab typed into txtB must leave ActiveControl on cmbPick, which means it passed over the disabled cmdGo. txtA's Text must still be empty, which shows the key inserted nothing. The sequence runs before the existing section that starts from txtB.SetFocus, so that section is unaffected.

Other places need attention too. The comment next to the new branch should explain why Tab is handled there. Several files in this area are being rewrapped to a narrower line width: the sample form's handlers, the LNS walk test, the timer test, the TextBox one-line accessors, and ControlArray's error calls and header comment. This test file has a few long lines that should wrap to match, in the key-handler test's event vector, the SetFocus error checks and the focus event vector. That is layout only and does not change behaviour.

ControlArray's ForEach is going away at the same time. I still need to check that nothing in the project calls it before I remove it.